When `apply` is run on a Y4M stream that is damaged or cut short, it throws away everything and writes no output. The complete frames before the damage should still be corrected and written, in order, whatever the worker count. The command should still report the read failure and exit with an error.

Today the pipeline's reader thread calls Fail with Read as soon as ReadFrame returns Error. That stops the workers and the writer. ApplyToStream then sees a result that is not Ok, calls out.Discard(), and reports the failure, so a long stream with a torn last frame yields nothing. I want the pipeline to treat a read error like the end of the stream. It should set m_readerDone and m_total and keep the error text, and it should report Failure::Read only if no correction or write failure happened. The frames before the cut then drain normally. In ApplyToStream I check for Read before the generic failure branch. There I Commit the output, and if the Commit itself fails I report that against the output name. Otherwise I report the input error, adding how many complete frames were corrected and written. The exit code stays 1.

Write and correction failures still discard the output, as before. The old refusal case for truncated.y4m has to go, because it now leaves an output file behind. The header comment on the pipeline also needs updating. A test should cut a 20-frame stream partway through frame 17 and run it with -j 1, 2 and 4. Each run should exit 1 with the exact message, and the output should byte-match the first sixteen frames of the whole stream's output.